The main window writes its height and width to the settings store on every layout, so dragging the border rewrites the file many times a second, even while a check is running and its probes are being timed. A failed write is ignored silently. Store damage is reported only once, at start-up, so damage found later goes unmentioned. The size should be stored once, when a resize has ended, when the window hides, or when the session ends. Failures and damage should each be reported once, at a moment when nothing is waiting on them.

Right now ArrangeControls ends with two SaveSetting calls, one for MainFormHeight and one for MainFormWidth. They run on every layout, and resizeEvent triggers a layout each time. Their results are thrown away on purpose: the comment says a message on every resize would make the window unusable. Store damage is read once in Form_Load through TakeStoreDamage and shown with MessageBox::inform. CommitData depends on the same side effect, because it calls ArrangeControls so the size reaches the store. The writes also happen on the window's thread during a check, and that thread is timing probes.

So I want to take the write out of the layout path. ArrangeControls will only record the layout's size in m_layoutSize. If that differs from m_savedSize, it restarts a single-shot timer of kResizeEndedMs (400 ms). Every layout during a drag pushes the timer back, so the write happens only once layouts have stopped for 400 ms. I could have kept writing on every layout and only muted the errors. That still leaves the file churning and the check delayed, so the debounce is the better choice. SaveWindowSize does the work. It stops the timer and returns if there is no layout or the size is already stored. If a check is in progress or the socket is busy, it restarts the timer and tries again later, unless it was called with `now` or the window is unloading.

Three moments must not lose the size. hideEvent calls SaveWindowSize, so hiding to the tray stores it. It can still be put off if a check is running, and the timer keeps it alive in that case. CommitData calls SaveWindowSize(true) after its arrange, so session end writes at once whatever the check is doing. Form_Load sets m_savedSize from the stored height and width, but only when both are non-empty. That way a restored size that lays out unchanged is not written back. A fresh install no longer has its size seeded on first layout. It gets stored only after a real layout settles.

Errors need their own path. m_savedSize moves forward only when both writes succeed, so a failed save is tried again on the next change. The failure is announced through the store-notices helper's AfterOwnSave, which is meant to report it once rather than on every resize. Damage found after start-up goes through TellStoreDamage. That returns early while unloading, while a check runs, or while the socket is busy, and otherwise shows what DamageFoundSince reports. I call it after a size save, after the Settings dialog, and from UnlockCommands. In UnlockCommands it is posted with a zero-delay singleShot so the check cycle has unwound first. TellStore uses MessageBox::note, which the comment describes as having no loop of its own. It is skipped while unloading. The start-up message now comes from the helper's AtStartUp list instead of a direct TakeStoreDamage call.

The header needs the hideEvent override, the three new methods, the timer, the two optional sizes, the notices object, and a brief-lock-waits guard. Its comment says the window's thread never waits long for the store. Whether BriefLockWaits and the patient guard used in the services page behave as that comment says still needs a look in the store code.

For tests, the board test should expect MainFormHeight to be empty right after a layout, then wait until "6720" appears. After a second size change followed by hide(), it should find width "6000" stored. The first-start lifecycle test should stop expecting the size among the seeded settings and check only Green, Yellow, Timeout and Frequency.